CPolygon::normalize carries its own private rules for tidying an outline. It opens tiny outlines, merges near-duplicate vertices, drops a closing vertex that repeats the first, and turns clockwise outlines counter-clockwise. Other geometry code in the library is being moved onto shared helpers, so keeping this logic and its thresholds local risks the rules drifting apart between entities. The outline tidying should live in one shared place that CPolygon uses. The normalized result must stay exactly the same for every input, including empty and near-degenerate outlines.

Today normalize() returns early on an empty list. Otherwise it checks CalPolyArea against kSmallOutlineArea (0.05). Below that it only calls OpenPts with kPointTol. At or above it, RemoveNearDuplicates compacts vertices closer than kDuplicateVertexDist (0.01) to the last kept one, and then the closing vertex is popped if the list has at least four points and the last equals the first within kPointTol. Finally the order is reversed when PolyIsClockWise says so. RemoveNearDuplicates tests "not below the distance" on purpose, so a NaN distance keeps its vertex.

Nothing is functionally wrong here. The issue is placement. Sibling files are already calling into shared foundation and toolkit helpers for segments, plane frames and nearest-segment search, and this outline tidying belongs with them. I'm moving the whole sequence into a geo_detail::tidyPolygonOutline helper in the toolkit polygon_outline header, and normalize() becomes a single call to it. The two constants and RemoveNearDuplicates go away from this file. kBooleanMinArea and RemoveClosingCollinear stay, since the boolean code still uses them. The helper has to keep every detail: the empty-list early return, the strict "<" area threshold, the NaN-tolerant comparison, the four-point minimum before popping, and the orientation flip applied on both branches. The other file including polygon_outline probably uses it as well, which is worth a look.

Tests should pin the behaviour down. Cases: an empty list stays empty; a tiny-area outline is opened but keeps its near-duplicates; close vertices are merged on a large outline; a triangle given with a repeated closing point ends up with three vertices. Also a clockwise input comes out counter-clockwise, and a NaN coordinate does not collapse vertices.